When the terminal table of a triangle echoes the text a user typed into a field, it shows the characters raw. Control characters, bidi overrides and similar can then garble or disguise the terminal output. The echoed field text should show those characters escaped, the same way error excerpts already do, but in full and never cut short.

Today the file has a single public entry point, InputExcerpt. It walks the text by code point, joining surrogate pairs, and turns each code point into its shown form via shown(). Once the next piece would push the excerpt past InputExcerptLength, it stops and appends an ellipsis. The table rows in the report need the same escaping with no limit, since a field value must be echoed whole. I don't want to copy the surrogate-pairing loop. So I pull the walk into a template, eachShown, which hands each shown piece to a callback and stops when the callback returns false. InputExcerpt keeps its cut-off logic inside its callback and adds the ellipsis only when the walk stopped early. The new EscapedText always continues. This keeps the two functions' escaping identical. Calling InputExcerpt with a huge limit would also work, but that would be an unclear hack.

The header needs a declaration for EscapedText. The report's triangleRows should wrap the field text in EscapedText. Tests should pin down three things. First, a long text around an escape comes back uncut. Second, \r, U+202E and a supplementary character get the \x, \u and \U forms. Third, an empty string stays empty.